The desktop parameters window has no way to pick the Unicode word model that zet-count offers with --unicode. Users who count Polish, Greek or other non-ASCII text on the desktop cannot get the same lists the command line gives them. We want a "Unicode letters" box that the rest of the window treats like the other scanning boxes. It should be off by default, kept when parameters are saved and restored, and the saved parameter file should stay readable by older versions.

In frmParams, SetupScanningBoxes builds an array of the scanning check boxes, ending with chkDropFinalS. Each box is wired to an entry of scanningBoxes_, and a static_assert ties the array's size to that tuple. The new chkUnicodeLetters box changes how text is cut into words, so it has to be one of those boxes and get the same question about re-reading the words. I add it at the end of the array. scanningBoxes_ has to grow by one to match, in the header, and the assert will catch it if it doesn't. The parameterized ScanningBoxTest needs a row for the new box.

SetDefaultValues walks the parameter infos, but the Unicode model isn't one of the stored parameters. It has to be unticked explicitly. Keeping it out of the parameter set is deliberate: the existing lines in the parameter file must stay byte for byte what an older version writes. So SaveState writes the model to a side file beside the parameter file. RestoreSavedState reads that side file, treats a missing one as the default model, and clears the counted words when the model differs from the one in use. Tests should pin down a few things: the parameter file is identical whether the box is ticked or not, a file saved without a side file restores unticked, and the side file is refused when it would overwrite the input file.